When the inclinometer zero is written, the sensor's failure or success shows up only as a status line. The service page never learns the result, so a zeroing the sensor did not apply leaves the calibration run carrying on from captures taken over the old zero. The page should be told whether each write was applied, so a rejected zeroing can start the procedure over.

Right now WriteCalibration sends CMD_WRITE_PARAMS and sets a status text on each path after the transact. A negative length means the transfer failed. An empty reply, or a reply whose first data byte is not InclinometerZeroId, means the sensor did not echo the record. Otherwise it marks the link connected with the password accepted and reports "Калибровка записана". Nothing structured leaves the function, so the window cannot tell a rejected zero from an applied one without parsing status text. That would be fragile, because the two failure texts differ.

I'll fire CalibrationWriteEnded on the contact events on every exit after the transact: false on both failure returns and true after the success status. The event comes after ReportStatus, which matches the interface comment that the status text comes first. The early return when the payload is not a TCalibrationRecord sends no event. That is probably fine for an ill-formed message, but it still needs a look, since the page pairs outcomes with posted writes in order. The interface needs a defaulted virtual, and the window needs to forward it to TabFW. A test should pin down exactly one event per write: false for a transport error, false for an empty reply, false for a wrong echo byte, and true otherwise.